A script run promises to end within its timeout, but when KWin stops answering, the loadScript and start calls can still block for the bus's own default wait. The whole run, calls included, should stay within the caller's timeout so the utility cannot hang.

Today `Scripting::call` goes through `sd_bus_call_methodv`, which always uses the bus default timeout. In `run`, the deadline only starts after `start` succeeds and only bounds the dispatch loop. So a stalled KWin can hold the utility during `loadScript` or `start`, well past `timeoutMs`. I will take the deadline once at the top of `run` and pass each call the time that is left, or 1 µs once it has passed. Passing 1 rather than 0 matters, because 0 would mean the default timeout. That means `call` needs a `timeoutUs` parameter. It also has to build the message itself with `sd_bus_message_appendv` and `sd_bus_call`, since the convenience call takes no timeout.

One edge case: a `loadScript` that times out may still have loaded the script on KWin's side. So `unload(name)` has to run whenever `gone_` is false, not only when an id came back. I also want a `service()` accessor for the connection's unique name, since KWin's scripts call that name. A test should stall KWin on `loadScript` and check that `run` returns within about `timeoutMs` and still unloads the script.